The neighbour interfaces between workbench parts pass modes, run kinds, tabs and similar choices as bare integers such as 0 or 4. Callers cannot tell what a number means, and wrong values go unnoticed. The program link's file mode should be typed by the configured file-mode enumeration so the compiler checks it.

ProgramLink::OpenFile and OpenRequest take an int mode. The comment says 0 means "by its name", and tests pass literals such as 4 for a CRLF text file. In this file, ProgDocLink overrides both with int and forwards the value to CProgDoc::OpenFile. That function probably already takes the configured file-mode type, so the int gets converted without any check. I will change the base signatures in the link header to CfgFileMode and include the config header there. The override keyword then makes every override that still uses int fail to compile, which catches all of them. So ProgDocLink's two overrides have to switch, and so do the fakes in the explorer and shell tests.

I prefer this to keeping int with named constants, because only the enum type lets the compiler reject bad values. Every caller passing 0 becomes CfgFileMode_Auto, and 4 becomes CfgFileMode_Text_CRLF. Those mappings need checking against the enum. The same treatment fits the debug run modes, output tabs and designer coordinates in that header. Behaviour should not change. The existing open tests should still pass with the named modes, and the fakes should record the mode as passed.